The settings load and save routines take the whole application context, so anything that only wants to read or write setup.dat has to build a full context. They should say exactly what they use: the file system, the UI, the program folder, the settings and the drive table. That makes them easier to test and reuse.

At the moment, LoadSettings, SaveSettings, BuildDriveTable and MakeDefaultSettings each take a Context&. The header only forward-declares Context, so callers cannot tell what the functions touch. LoadSettings reads setup.dat from the program folder. Before that it rebuilds the drive table, and it makes defaults from that table when the file is missing or the read fails. It can also ask the user through the UI. SaveSettings writes the record and may ask Cancel on failure.

I will pass the pieces explicitly instead: FileSystem&, UserInterface&, the program folder, and the settings and drive table. Outputs are pointers so they stand out at call sites. I am not keeping Context overloads, because a second entry point would invite callers to keep hiding what they depend on. The return meanings stay 1, 0 and -1 for load and 1 and -1 for save.

Every caller has to change. That includes this setup dialog's OK and Cancel handlers, the transfer drive dialog, and the tests. WriteDiskMarker also moves to explicit arguments. The existing round-trip tests should keep passing unchanged in meaning.